Project-wide batch find builds its file list on the main thread from each project's tree. When it reads files on its worker thread, it cannot honour the encoding the user chose for a particular file, because the file prefs store is not meant for other threads. Searches should decode each file in the encoding the user picked for it, without the worker touching that store.

Right now the BatchTextFinder provider in ProjectSystem gathers paths from rootDirectoryItem()->allFilePaths() on the calling thread. I want to move the walk onto the search worker, using each project's ProjectFileIndex reader. The catch is decoding. The encoding a user set for a file lives in KELFilePrefsManager's m_filePrefs records, and the worker should not reach into that live store. So the manager needs to hand out a plain snapshot: a QHash from each record's resolvedPath() to its encoding(). The provider takes that snapshot up front, together with the open-default integer from UserDefaults, and captures both for the worker.

Records whose encoding is kit::NoEncoding are skipped, and so are records whose path resolves to empty. If two records resolve to the same path, the first one wins. This should be the same precedence as the existing path lookup, but that still needs a check. A test should cover several things: a file with a stored encoding is searched in that encoding, NoEncoding entries are absent from the snapshot, and nested projects do not yield the same file twice.